The fake card library used in tests keeps several settings as loose pairs of member fields: the two frame counters, the driver path and its result code, and the fail-next-N-calls settings for SetWLANConfig, GetWLANConfig and QueryOID. Each setter takes the mutex by hand and writes both halves. This is repetitive, and a half can easily be forgotten. Each related pair should be stored and set as one value, through the same locked setter the other settings use. Behaviour seen by tests must not change.

Today FakeCardLibrary has xmitOk_ and rcvOk_, driverPath_ and driverPathResult_, failSetBits_ and failSetCalls_, failGetBits_ and failGetCalls_, and failQueryCalls_ and failQueryResult_ as separate members. SetCounters, SetDriverPath, FailSetBits, FailGetBits and FailQueryOID each open a lock_guard and assign two fields. Single-value setters like SetMediaStatus already go through Set(member, value). TakeFailure takes bits and calls by reference as two loose arguments. That is the source of the clutter. Any new caller has to pass the matching pair, and nothing in the types ties them together.

I'll fold each pair into one member. counters_ becomes a pair whose first is frames sent and second is frames received. driverPath_ becomes a pair of path and result, and failQuery_ a pair of calls and result. The two mask-failure settings are a pair of bits and calls, and the same logic handles both, so they get a small named Failure struct. TakeFailure then takes one Failure& and can be static, since it no longer touches any member. A plain pair would work for them too. But .bits and .calls read better inside TakeFailure than first and second, and the struct gives a place to document the meaning.

Every reader has to move to the new fields. QueryOID points at counters_.first and counters_.second and counts down failQuery_.first. GetWLANDriverPath writes driverPath_.first and returns driverPath_.second. Get/SetWLANConfig pass failGet_ and failSet_. The defaults have to stay the same: counters at 0, and driver path "drivers/lk2093.sys" with result 1. The failure counts start at zero. Existing tests should pin this down: counters come back through QueryOID, a failure runs out after the requested number of calls and hits only the asked bits, and the driver path result defaults to 1.